The benchmark comparing a race rename against plain SQL replace() calls the per-column rename helper twice, for Classes.races and Classes.ageModifier. Renames are now to be carried across the whole world. The benchmark should time that whole-world rename and report its changed rows as before.

Today throughCarryRename times two calls to Globals::carryRename. One rewrites the Classes races bar list and the other the ageModifier pair list, each with a StoredForm and a "where" label, and the report lines are summed. That API goes away. carryRename now takes a WorldReferences::Reference. Globals::renameEverywhere walks every column of the map that names records of a table and returns a Carried whose report is what I need. The editors' Renamed hooks and the unit test move to renameEverywhere too. So the benchmark should call renameEverywhere(db, "Races", "Elf", "Sylph") and take .report. Building two Reference values by hand would only copy the map and drift from it.

The two sides are now measured differently. renameEverywhere also looks in the deities and languages, so its time covers columns the SQL side never touches. I say so in the header comment rather than narrowing the call. The point is the cost of what a real rename does. If the seeded world has no deities or languages naming Elf, the line count should still match the rows changed in the two class columns. That is worth checking when I run it and compare against the ratio goal of 3.